The main window's Encrypt Files command needs to work on the files the user has selected in the file list. With nothing listed, it should say so with the usual "Nothing to do .." message instead of opening an empty dialog. With rows selected, it should open the encryption dialog for exactly those files. After the user enters and confirms a password, each selected file should be encrypted next to the original, and files that are listed but not selected must be left alone. Users expect the command to act on what they picked, and encrypting the wrong files is hard to undo.

The encrypt command is driven from the main form's EncryptFiles action. What I want to pin down is how it picks its input: the selected rows of FileList, each of which carries its full path under Qt::UserRole in column 0. I still need to check the form code to see whether the action gathers those paths and hands them to crypto::ui::TfmEncrypt, and how it reacts to an empty list. The prompt caption for the empty case should be "Nothing to do ..", the same words the gallery run uses, so the two features read alike.

A test is what locks this down. I first trigger the action on a freshly opened form with no rows. I expect exactly one prompt, with that caption. Next I add two rows, a.jpg and b.jpg, written into the temp folder, and select only a.jpg. The dialog runs modally, so triggering the action blocks. To get past that, I queue a zero-delay QTimer::singleShot before the trigger. It finds QApplication::activeModalWidget, casts it to TfmEncrypt, fills edPassword and edPasswordCheck with the same text, and clicks btnEncrypt.

After the action returns, I check three things. First, a.VXX is recognised by TGXECrypto::IsFile_Vistrel_Encrypted. Second, a.jpg is gone, because "Delete original" is on by default; I rely on that default rather than setting it, so a change to it shows up here. Third, b.VXX does not exist, which proves the unselected row is left out. The test file needs the gxe_crypto and encrypt_form headers for this.